The PC's time zone and the display zone live in the clock state, but they are managed as zones: set by the PCZONE command, listed by the zone display, and seeded from GMT. Keep them with the zone table so zone handling lives in one place.

Right now ClockState holds pcZone and displayZone next to the moments and years. SetUpGmtZone builds entry 0 of zoneTable and then copies it into clockState. The PcZone keyword writes clockState.pcZone. ShowZones prints both zones after the table entries. SunCycle reads clockState.displayZone to get the label. So the zone code keeps reaching into clock state for data that is really part of the zone table. I'm moving both fields into ZoneTable and pointing every user at zoneTable.

SetUpGmtZone gets declared in the zone-table header instead of the command header. I'm also adding ResetClockZones to clear the two zones to empty records. ResetClock's comment now says it covers them, so ResetClock probably has to call ResetClockZones to keep today's reset behaviour. I still need to check that ResetZones doesn't clear them a second time by accident. A test should check three things: after a reset and SetUpGmtZone, ShowZones prints GMT at count+1 and count+2; PCZONE with a known name changes only line count+1; and an unknown name (FindZone returns 0) changes nothing.